When several source files are compiled together as one unit, as in a unity or jumbo build, the build probably fails. Each of these files defines its own file-local constant for a profile section name, and several files reuse the same names (`kSettings`, `kSection`, `kPlacementSection`, `kOptionsSection`). Once the files are combined, these names collide. The main window file and the small in-place unzip dialog even bind the same name to different strings. I want these files to build cleanly whether combined or not. Users must see no change: every setting must keep being read from and written to exactly the same sections and keys.

The main frame keeps its profile section names as constants in an anonymous namespace. `kSettings` holds "Settings" and drives `xpLook_`, `paneShown_` and the first-run flag "RuntimesSearchFindZIPs". `kPlacementSection` holds "BrontalSearchZipsPlacement" and goes to `RestoreDialogPlacement` and `SaveDialogPlacement`. Other files follow the same habit. The unzip-folder and zip-file pages each declare a `kSection` set to "Settings". The small unzip dialog declares `kOptionsSection` and its own `kPlacementSection`, set to "SmallUnZIPInPlaceDlg". An anonymous namespace only gives a name internal linkage within one translation unit. If the build stitches several .cpp files into one unit, these definitions land in the same anonymous namespace and redefine each other. That is probably what breaks, and the clashing `kPlacementSection` values show that merging them into one constant is not an option.

My fix is to give each file's constant a name that says whose section it is: `kFrameSettings` and `kFramePlacementSection` here, plus matching prefixes in the other files (`kUnzipOptionsSection`, `kUnzipPlacementSection`, `kZipFileSection`, `kUnzipFolderSection`). The code does suggest another route, since three files name the literal "Settings" separately: one shared header constant for it. I am not taking that route. It couples unrelated pages through a header, and it still leaves the placement sections, which really are different, needing per-file names. Renaming keeps every file self-contained and makes a later clash less likely.

The important edge case is that only identifiers change and no string does. "Settings", "BrontalSearchZipsPlacement", "Settings\\TesselSmallUnZipMfcDlg" and "SmallUnZIPInPlaceDlg" stay byte-for-byte the same, and so do all key names and defaults. Existing user profiles therefore keep loading, and first-run detection does not fire again. I have to update every use in each file. In this file that means the constructor, `RestoreState` and `SaveState`, and any use I miss becomes a compile error, not a silent bug. Other constants here are `kBarStatesSection`, `kStatusPanes`, `kLockLabels`, `kFirstViewCommand` and `kLastViewCommand`. I am leaving them as they are for now, but I still need to check whether any other file defines the same names. The same goes for the rest of the project's anonymous-namespace constants.

For testing, the key checks are a build with the affected sources combined into one unit, plus a profile round-trip. After `SaveState`, reading the "Settings" section should return the same "bXPMode", "bHiDeSeaRchPane" and "RuntimesSearchFindZIPs" values. Placement should also be restored from the unchanged section name.